The filmstrip benchmark compares the reader's 50-frame filmstrip against ffmpeg pinned to a single thread. The reader's intra filmstrip is about to decode on several threads when the machine has processors to spare. Once it does, a one-thread ffmpeg is no longer a fair reference. The benchmark should also time ffmpeg with its default threading, report the one-thread ffmpeg run beside it, and print how many processors the run may use, so results taken under taskset can be read properly. The processor-time and median helpers it duplicates from the convert benchmark should be shared rather than copied.

Today the benchmark times two sides per round. One is our VideoReader::getThumbnail in IDR mode, writing 50 JPEGs at 270 x 152 every 600 ms. The other is a pipe of two ffmpeg processes: a stream copy that drops everything but the key packets that fall on every 30th packet, feeding a decoder that scales with nearest-sample scaling and writes JPEGs. Both ffmpeg commands carry "-threads 1", and the decoder also has "-filter_threads 1". Rounds alternate with round % 2 to decide which side goes first, and one ratio per round, ffmpeg time over own time, goes into a min / median / max line.

The reader is changing so that getThumbnail sets thumbnail.workers from VDIntraStrip::workersFor(count, processorsAvailable()) in IDR mode, which means our side will use more than one processor when it can. Comparing that against a deliberately single-threaded ffmpeg would flatter us. I don't want to drop the one-thread run, though, because it is still the cleanest per-core comparison. So I'll have three sides: own, ffmpeg with its default threads, and ffmpeg on one thread. The keep and decode argument vectors become small lambdas taking a oneThread flag. That flag inserts the "-threads 1" options, plus "-filter_threads 1" on the decoder, only where they were before. Each side also gets its own output folder named after the side, so the image counts don't mix.

With three sides, alternating by parity no longer spreads the order fairly. I'll rotate instead: in round r, the side taken at step k is (r + k) % 3, so each side goes first in turn. A single timeSide(int side) replaces the two lambdas. It records wall and processor time into per-side vectors, using processor time of self for our side and of waited-for children for ffmpeg. It counts images for ffmpeg sides from the folder. A failure on any side prints which side failed, removes the temp folder and exits 1, as before. Per round I keep two ratios, took[1]/took[0] and took[2]/took[0].

processorSelf, processorChildren and median are word for word the same here and in the convert benchmark, and the convert benchmark also has a printSpread. I'll move all of them into the shared bench header. printSpread gets a width parameter that defaults to the 52 columns convert uses; here I pass 40. It also returns quietly on an empty vector. The header also gains processorsAvailable, which reads sched_getaffinity, so the title line can say how many processors taskset left us. The local <sys/resource.h> and <time.h> includes go, since the helpers now live in the header. The convert benchmark then needs using-declarations for the moved names.

The file's leading comment has to say this as well. It should note that the reader decodes on as many threads as the processors it may run on pay for, that ffmpeg runs twice a round, that rounds rotate rather than alternate, and that taskset pins all sides to the same processors. That matters because ffmpeg's default threading also reads the machine, so both sides see the same limit.

On edge cases: the return code is 0 only if all three sides wrote exactly 50 images, and a warning is printed otherwise. With --rounds 1 each side runs once and the median is that single value. A test run should check three things: the three labelled lines each report 50 images, the processor count matches what taskset allows, and under `taskset -c 0` the default-thread and one-thread ffmpeg ratios come out close, since both are then limited to one processor.